The command-line table marks results computed with a missing constant: an asterisk for a zero acentric factor and a plus for a missing Stryjek-Vera K1 or K2. Each marker has its own footnote. Both are written by hand here, while the sheet export now marks the same cells and prints the same footnotes. Two copies of the markers and wording will drift apart. The CLI table should get its markers and footnotes from the same shared definition as the export, so both outputs always agree.

Today appendTable checks each non-empty cell's colour against state::kPaleRed and state::kLightPink. On a match it appends "*" or "+" and sets one of two local flags, paleRed or lightPink. After the table it prints one hard-coded footnote per flag that is set. The export code in core now has its own list of missing-constant notes, kMissingConstantNotes. Each entry holds a colour, a marker and a footnote. A lookup, missingConstantNote, turns a cell colour into an optional index into that list. The CLI keeping a second copy is the whole problem.

I will replace the two flags with a std::array of bools sized to kMissingConstantNotes. For each cell, I ask missingConstantNote for the cell's colour. If it gives an index and the text is non-empty, I append that entry's marker and mark the index. At the end I loop over the array and print each marked footnote with a newline, so footnotes come out in list order. That may or may not match today's order, so it still needs a look. I could compare against the colour constants directly and only share the strings. But the lookup already exists and keeps colour, marker and text in one place. A note added later then appears in both outputs with no CLI edit. I need to include <optional> for the lookup's return type.

A test should pin these down:
- A cell with a note colour and empty text gets no marker and does not trigger the footnote.
- Each footnote appears only when one of its cells is in the table.
- The marker text matches the export's marker for the same cell.